The programming benchmark measures plain programming, reading, and at 115200 baud programming with verification, which it reports as a ratio to plain programming. Programming can now also read the device and save a backup of it before writing. That path costs a whole extra read, and nothing measures it. I'd like the benchmark to also time programming with both a backup and verification at 115200. It should print the median time of that run as a ratio to plain programming, next to the verify ratio. That way we can see what a backup costs and notice if it grows. The backups it writes must not be left behind on disk.

Right now `RunAt` takes an optional `double* verifyRatio`. When it is set, every run does an extra `ProgramDeviceCommand` with `Verify` on, and at the end it stores the median of those times over the median of plain programming. `main` passes that pointer only for the first speed, which is 115200, and prints the ratio with its "target <= 1.5" note. The device, port and defaults are all built inside `RunAt`. The backed-up run can therefore use the same `defaults` object that reading already uses.

I need a second ratio, and one output pointer per ratio would make the signature clumsy. So I'm replacing the pointer with a small struct holding both ratios, `Verified` and `BackedUpAndVerified`. Both default to zero, and a null pointer still means "plain runs only". The call site in `main` barely changes: it passes `&extra` for index 0 and `nullptr` otherwise. The header comment at the top of the file and the one on `RunAt` both need rewording so they describe the new run.

The backed-up options start as a copy of the verified ones, with `BackupFolder` and `Defaults` set. As far as I can tell, a backup needs defaults to decode what it read before saving, so leaving `Defaults` unset would probably make the run fail or skip the backup. Copying from `verified` keeps the comparison honest: the extra cost over the verified run is then the backup alone. The folder has to be real and writable, and it has to disappear afterwards. I'm using `mkdtemp` on a `/tmp` template and exiting with `perror` if it fails, since the measurement is meaningless without somewhere to write. Then `std::filesystem::remove_all` clears the folder after the loop, which means including `<filesystem>`. Each run writes a new backup file, and removing the whole tree covers all of them.

The backed-up run goes through `Report` with its own label, and its seconds are collected the same way the verified ones are. The timing then uses the same counting port and wire accounting as the other runs. Inside the loop it comes after the verified run. Ordering barely matters here because every run programs the same configuration into the same simulated device. The verified and backed-up medians are taken only when `extra` is set, so those vectors are never empty at that point.

For the printed line, I'm not stating a target like the verify one has, only an expectation of about 1.8. A backup adds a full read ahead of programming in the same access, and verification adds a segment read-back, so something near that figure is plausible. It's informative rather than a pass/fail limit, and the text should say "expected" rather than "target" so nobody reads it as a gate.

No test covers the benchmark itself. The behaviour it relies on, that a backup adds exactly a read's requests in front of programming's and nothing else, is the thing a unit test should pin down, by comparing recorded frames against a standalone read followed by plain programming. With that fixed, the benchmark ratio reflects real cost rather than stray extra traffic. I'll run the benchmark once by hand to check that the folder is created and then removed, and that the new line prints a sensible number.